The send and save buttons in the exception box skip the send assistant. The user never gets the contact, details and screenshot pages, so nothing they would type reaches the report that goes out. When the assistant does run, cancelling it should stop the send or save and count as not done, not be taken as the default work going on. Also, a missing part of the crash reporter, such as delivery, screenshots or the exception box, should be reported to the user instead of silently doing nothing.

Today the fireActionHandlers hook in RecordHooks takes only the record and the action and returns a bool meaning "handled". Nothing can run an assistant over the exception box, and a cancel cannot be told apart from "nobody claimed it". I am widening the hook. It will take a WindowHandle as the owner for the assistant and return a three-way ActionOutcome: goes on, handled or cancelled. SendBugReport and SaveBugReport will then open or use the box first, pass it in, and return true on kActionHandled and false on kActionCancelled. The crash reporter's start-up still needs fireActionHandlers wired to FireActionHandlers. Where a hook is missing, Show, ScreenShot and SendBugReport tell the user through TellUnavailable instead of failing quietly.

In this file the three automatic call sites follow along. These are the auto-send in AutoActionsCallback, the auto-save in FinishAutomaticActions, and fire in HandleRequest. There is no window for them, so they pass nullptr, which the header comment describes as "none for the automatic actions". In the first two the result is still used as a truth value, so any non-zero outcome, a cancel included, skips the default work; fire in HandleRequest ignores it. That holds only while no assistant is actually shown without a window, and the handler side still needs a check. A test should press send over a fake box, expect the three assistant forms, and find the entered contact and details in the delivered report. It should then cancel save and send and see that they return false with no second delivery.